Every test that creates a user pays the full production cost of password hashing, because protecting a password always runs the full PBKDF2 iteration count. That makes the user-related and UI fixture suites slow. Tests should be able to produce lighter protected forms. Those forms must still be checked exactly as production ones are, and production behaviour must not change.

Today Protect always derives with the constant kIterations and writes that count into the stored form. The stored form is "$scheme$iterations$salt$hash", and Matches already checks it using the count the form itself names, capped by kMaxIterations. So lowering the count for newly made forms cannot break the checking of older ones. The only thing to make adjustable is the count Protect uses. I'll add a process-wide std::atomic<int> g_iterations, initialised to kIterations. Protect reads it once, so the count it prints and the count it passes to Derive are always the same value. A setter, SetIterationsForTests, swaps it with exchange and returns the previous value so callers can restore it. The name makes clear it is for tests, rather than a general runtime knob.

I'll leave kIterations as the default so production output does not change. Fixtures will probably hold an RAII helper that lowers the count for their lifetime; that helper is a separate header to write. A test should confirm that a form made at a lower count matches its own password and rejects a near miss after the production count is restored.